Some single documents in the benchmark scenes are still missed entirely. One is a receipt whose short side lies mostly under the fingers holding it. The detector should find it, so that the side counts as present where skin covers the edge and a real document is not rejected.

Right now segmentSupport walks samples along a segment, keeps the strongest across-gradient at each sample, counts rising and falling edges, and then collapses them into one share. Callers only ever see that ratio. They can't tell which polarity dominated, how many samples there were, or why a sample had no edge. A side hidden under fingers has no edge along most of its length, so it scores as weak. The counts are the information I need, so I'll pull the sampling loop out into edgeCounts, which returns rising, falling and samples. segmentSupport becomes a thin wrapper that divides those counts as it does today and returns 0 when there are no samples. I don't want to add yet another ratio-returning helper.

edgeCounts also takes an optional countHidden. Only when it is set does a sample with no edge look at skin_ three pixels to either side along the normal. If both points are skin, the sample counts as hidden. Points outside the picture count as not skin. Leaving the flag off by default keeps existing callers doing exactly the same work. The plaid check on sides that run on past the corners can also use the raw rising and falling counts to compare against the side's own polarity. I still need to look at the caller that should use the hidden count. A parameterized test over the once-missed bench frames, including the receipt under fingers on white, should require a detection with Jaccard of at least 0.93.